In the high-score dialog, a player name wider than the name column is not handled well: it either overruns the column or is cut without any way to read it. A long name should be cut with an ellipsis to fit the column. The whole name should stay available in the tooltip and the accessible name. Names that fit need no tooltip.

The dialog builds one QLabel per row for names, with object names like "lna1" and "lna2", and the test helpers read their text. Right now a long name probably goes straight into the label. It then either overflows or is clipped with no sign that it was cut, and a screen reader may get only what is drawn. I want the label to elide the name to the width of its contents rect. Something like QFontMetrics::elidedText with Qt::ElideRight should do it. Only when it cuts should the label set the full name as both tooltip and accessible name. A name that fits keeps an empty tooltip. The hemisphere button's caption probably wants the same treatment, so both stay consistent.

The elision has to use the label's real contents width after layout, not a guessed character count. Wide glyphs like "W" are the case that breaks a count-based cut. The test fills the first row with twenty "W"s and a short second name, "Bo". It checks that the cut text ends with U+2026 and that its horizontal advance fits within the contents rect. It also checks that the tooltip and accessible name hold the whole name, and that "Bo" stays intact with no tooltip.